Snapshots taken while the info overlay is on (camera position, FPS, frame number and zoom in the top-left corner) save that text into the image. The overlay is also plain white, so it is hard to read over a light sky. Saved snapshots should show the stage alone, and the window should keep showing the overlay. The overlay text should stay readable over both light and dark backgrounds.

Right now FrameTarget::Snapshot hands the live picture straight to TakeSnapshot32 when a 32-bit Picture exists. Otherwise it passes BackBuffer() to TakeSnapshot. By then the info lines are already drawn into those pixels, so they end up in the file. I could redraw the frame without the overlay before saving, but that is costly and ties snapshotting to the renderer. Instead, the frame code keeps the top rows from before the text is drawn, in an UnderOverlay, and Snapshot takes an optional pointer to that record. When `under` is non-null and has rows, I copy the picture (the Picture32 by value, the back buffer by blitting it into a new bitmap), put the kept rows back into the copy, and save the copy. The live picture stays untouched. If there is no record, no rows, or no back buffer, the old path runs unchanged. If the bitmap cannot be created, I return an empty path.

A black edge around the text makes it taller, so the kept band is 3 + kInfoLineHeight + 9 rows. The default argument keeps existing callers compiling. The test should draw on a sky-coloured buffer and check that text appears only inside the kept band and has dark neighbours. A snapshot with `under` should be all sky, one without it should not, and the buffer should still hold the white text afterwards.